The main window exposes almost all of its widgets, actions, dialogs, workers and connection state as public members, only so that the tests can reach into it. Tests therefore depend on the window's internal layout: renaming a member or restructuring the window breaks them, and any other code could poke at the state as well. The window's internals should become private. Tests should find widgets and actions by object name, the way an operator finds them on screen. The few pieces of internal state that have no on-screen counterpart should stay reachable to tests through one narrow, explicit route.

Today the LensDesk header declares setLensControlsEnabled and then, still under the public section, every widget and action (centralWidget_, menuBar_, the menus, the sliders), plus the command socket, the CommandChannel, the connecting dialog, the workers and the dialogs. The header comment says this is so the tests can drive the window. The connection test reads m_window->irisSlider, m_window->serviceDialog, m_window->productName and so on. That public surface is what I want to close.

My plan has two parts. First, I add a private section right after the control-enabling methods, so that everything below it (widgets, socket, channel, settings, workers, dialogs) is no longer public. Tests then reach widgets and actions with findChild by object name. Most widgets already get object names through makeNamed and makeChild. The QProgressDialog for connecting does not, so I give it the object name "connectingDialog"; otherwise findChild<QProgressDialog*> would return nothing. Second, some state has no widget at all: the service dialog pointer, the liveness monitor, the motion worker, productName, firmwareNumber and fNumberTable. For those I declare a single friend, LensDeskTestAccess, in a test support header. It is one named doorway, rather than public members or friendship granted to every test class. I could have added public getters, but that would put test-only API into the product class. A friend kept in the tests' tree keeps the class's own interface honest.

While I am reworking the member section, I switch the private state to an m_ prefix for the members I touch: m_channel, m_firmwareDialog, m_loadDialog, m_menuBar, m_centralWidget, m_reshowingWithNewFlags, m_connectDialog, m_serviceDialog, m_motionWorker, m_livenessMonitor, m_livenessGeneration, m_dispatchingReplies and m_firmwareTarget. Widgets named after their object names keep their names, so each name still matches the findChild string. This file's share of the work is mechanical renaming in the constructor, sendToController, buildActionsAndMenus, buildCentralArea, alwaysOnTop, updateFW, showMasterDialog and showEvent. The same renames have to follow into the connection code (isORVOProduct, initSettings) and into every other translation unit that uses these members. I still need to grep the lens, admin and link sources for each old name.

The logic must not move. In showMasterDialog the guard compares the queried dialog with m_serviceDialog after queryIdentity, because a new connection attempt can replace the dialog while it waits. The rename keeps that comparison intact. showEvent still schedules any previous connect dialog for deletion with deleteLater, and it still returns early while m_reshowingWithNewFlags is set by the QScopedValueRollback in alwaysOnTop.

One edge case: findChild searches recursively, so each object name must be unique under the window. If two children shared a name, a test could silently grab the wrong one. The names come from the existing makeNamed and makeChild calls, so probably they are unique, but a test that asserts findChild is non-null for each name it uses would catch a missing or duplicated name early.

For tests, the connection test should switch to findChild for irisSlider, focusSlider, actionReboot, protocolMenu, connectingDialog, deviceInfoLabel and actionChange_IP. It should use the LensDeskTestAccess accessors for the service dialog, the workers, the product name, the firmware number and the f-number table. The test needs to show that the connecting dialog is still found by name, shows "Connecting to" plus the address during the attempt, and hides once the controller is identified. It should also confirm that controls enable and that the workers exist afterwards, exactly as before.